Tests build the program from a bare positional brace list like `{std::unique_ptr<MidiInputDevice>(device)}`, which hides which seam they are setting. I want them to name the one seam they fill and leave the rest at the machine's own, with the seams struct accepting that cleanly.

ProgramSeams is a plain aggregate. The two owning members, inputDevice and deviceLists, have no written default, while inputControl and seconds do. Positional initialisation works today, but it depends on member order. If a test names `.inputDevice` and leaves the other members out, the compiler probably warns about missing field initialisers for the members that have no default, and a warnings-as-errors build would then fail. Giving both unique_ptr members an explicit `= nullptr` makes every member defaulted in the same way. Behaviour does not change, because an empty unique_ptr is already null, and null still means "use the machine's own". The struct stays an aggregate.

The mid-check form tests then switch to `ProgramSeams{.inputDevice = ...}`. I still need to check that the project's language level allows designated initialisers. Any other places that build ProgramSeams positionally should probably move to the same form. A test should pin down that naming only inputDevice leaves deviceLists and inputControl null. The program should then use the injected fake device and fall back to its own device lists and its own input control.